The `qlm contest list` and `qlm contest show` verbs and `qlm edi convert` each carry their own copy of the same plumbing. Each has its own way of finding the program folder, of printing messages to standard error, and of choosing a contest by name. The copies already drift apart, and on a fresh machine every verb simply fails with "no such program folder". All verbs should behave the same. A missing program folder should be set up from the installed defaults, and a contest whose container file is misnamed should give a clear error instead of silently coming up empty.

Today the contest verbs define a private `StderrPrompter` that prints "qlm: title: text" and answers every question with no. They also have a `ResolveHome` that takes `--home`, then `$QUILLMAR_HOME`, then `~/.local/share/quillmar`, and throws a `CommandError` unless that path is an existing directory. The edi verb has a near-identical `ProgramFolder` and its own `EdiPrompter`. The only real difference in that prompter is that it keeps the converter's message instead of printing it, so it can become the stop reason. The `show` callback and `RunConvert` both repeat the same sequence: list contests, find the requested one, open the settings ini, fill `ChooseOptions`, call `ChooseContest`, and translate `ConfFormatError`, `FileError` and `DatesError` into `CommandError`.

The need is partly duplication and partly behaviour. Any fix to the folder lookup or to contest choice has to be made twice, and the two copies already disagree on `remember_last`. `show` sets it from `settings.dr_options1` even though its comment says LastContest is only shown. Edi sets it to false. There is also a trap: the menu opens `CONF/<Name_cfg_file before ".cfg">.conf`. A container saved under another name quietly yields an empty contest, which a command-line user would never notice.

I'm moving all of this into one shared cli unit. It holds a single `StderrPrompter` that takes a fixed answer and an optional title whose last message is kept rather than printed. It holds a `ProgramFolder` that creates a missing folder and fills it from the defaults without overwriting anything. It holds a `ChooseContestByName` that does the lookup and the error translation in one place. I prefer this to making one verb file call into the other, because these helpers belong to neither verb. Giving the prompter a keep-title parameter, rather than subclassing, lets the edi verb reuse it with `convert::kConvertTitle` and read it back through `kept()`.

After the move, the `show` callback shrinks. It resolves the folder, makes a prompter, loads settings with `app::ProgramSettings::Load(home)`, chooses the contest, and prints either JSON or the plain setup. The try/catch goes away because the shared chooser throws `CommandError` itself. `list` only needs its folder call switched, and its own try stays as it is. Since LastContest is documented as not written back, the chooser should keep remember_last off. I still need to confirm that in the shared code.

Several edge cases need attention. An empty home path should get an explicit message naming `--home` and `QUILLMAR_HOME`. A path that exists but is a file should be rejected as "not a folder". A directory that can't be created should report the system error. The unknown-contest message should now point at the CONF subfolder. Tests should pin down a few things: `contest show` against a non-existent home creates it and copies defaults without touching existing files; a contest whose `Name_cfg_file` doesn't match any `.conf` fails with the naming hint; the JSON and plain output of `show` are unchanged for a good contest; and `edi convert` still reports the converter's message as its single reason when it stops.